The relaxation notes quote policy directory paths verbatim, so a control character in a path can end the line and forge the next. Any text from a policy or a program that ends up in a message or report line should stay on one line. Also, an exclusion should only apply at check points that check that rule.

Two copies of the same control-character escaping exist today: `in_quotes` in the policy reader and `one_line` in the report code. Both write bytes below 0x20 and 0x7F as "\u{hex}", with one hex digit below 0x10. The relaxation note for an `under` entry, though, joins `scoped.prefixes` without any escaping, and a TOML string escape can put a newline into a path. I'll declare one `escape_controls` in the policy header, since both sides include it. `in_quotes` then wraps it in quotes, `report_line` calls it on the subject, and the relaxation note escapes the joined prefixes. Bytes of 0x80 and above pass through untouched, so a resolved prefix like "missing/café" stays readable. The header comment should also say the file is ASCII. Where that rule is enforced still needs a look.

Separately, exclusions now land only where `point_uses(point, set)` holds. The existing case expectations assumed every point, or every file point, and need narrowing: path rules only at Path, payload rules at Read, Write, Send and Receive. Tests should pin down both the narrowed points and an escaped relaxation line.